The test support code that starts the Xvfb virtual display does not match the project's formatter output. The Options argument list runs past the column limit. It should be reformatted, with behaviour unchanged, so that running the formatter over the tree changes nothing.

The VirtualDisplay constructor builds the Xvfb server with a ChildProcess::Options aggregate. The argument vector runs over two lines, the second of them overlong, with the empty env and redirect fields, empty working directory and the trailing true each on their own line. This is what the formatter now rewrites. I am letting it rewrap the call so that ChildProcess::Options opens on its own line and the argument strings are split across aligned lines. I am not restructuring anything by hand, such as naming the Options first, because the aim is only a formatter-clean result.

The arguments must stay identical and in the same order: display, -screen 0, the width x height x24 string, -nolisten tcp, -noreset. The socket polling loop and deadline must be left untouched. Other files get the same kind of reflow along with their real changes. Nothing behavioural needs a new test. The existing virtual-display tests still starting Xvfb, and the formatter reporting no further changes, are what should hold.